The record command can only take a raw Annex B stream or generate a test pattern. Users with real captures in containers such as MPEG-TS, Matroska or MP4 (H.264/H.265 video with G.711 audio) want to record them directly, keeping the capture's own timestamps, without first extracting an elementary stream.

This ownership header wraps FFmpeg objects in unique_ptr with small deleters: a codec context, a parser, a packet and a frame. It includes only avcodec and avutil's frame header, so it has no way to hold a demuxer's input context or a bitstream filter. The new capture source demuxes a container file with av_read_frame and turns MP4/Matroska-style length-prefixed video into Annex B through a bitstream filter. It needs both objects released on every early return, so they belong here next to the other owners.

I'm adding an InputContextDeleter that calls avformat_close_input and a BsfDeleter that calls av_bsf_free. I'm also including bsf.h and avformat.h. Close-input is the correct release for an opened AVFormatContext, not avformat_free_context. Both free functions accept a null pointer and clear it. The build probably also has to link libavformat, which I still need to check. A test should open a small capture and check that the video comes out in Annex B with its original timestamps.